The statistics table is slow to build when the window holds many values. For every value that has appeared, the table finds the draw in which that value comes next after its last appearance. It does this search separately for each value, walking forward over the draws again each time. With many values and a long archive, opening or refreshing the table takes noticeably long. The table should fill its "fact" and difference columns with exactly the same numbers it gives today, but much faster, so that working with large windows stays responsive.

In ComputeStatTable, each row with a nonzero Depth and a Count of at least one finds its start index with core::FindDrawIndex(draws, e.LastDraw) + 1. It then calls stat.FindNext(e.Key, from, last, params.Sorted). FindNext walks forward from that index and recomputes each draw through CalcDraw until the key turns up or the archive ends. One walk per value means the cost is roughly the number of values times the stretch of draws each walk covers. Many values share a last draw and so a start index, which means the same draws are recomputed again and again for no reason.

The fix I want is to ask about all values at once. Before the row loop, I collect the keys and start indices of every value the loop would look up, using the same condition it uses: Depth != 0 and Count >= 1. I pass them to a new TCustomStat::FindNextMany, which returns one answer per query in the same order. Inside it, queries are grouped by start index, with negatives clamped to 0 the way a walk from index 0 would treat them. There is one walk per distinct start, with a fresh TWorkArea, and it calls CalcDraw the same way FindNext does. It matches the produced records against a map of waiting keys keyed by KeyBits, and stops early once nothing is waiting. Each start keeps its own walk instead of one shared walk from the earliest start. That keeps each walk's work area and per-draw state exactly like the single-key path, which I care about more than squeezing out the last bit of speed. Caching CalcDraw results across calls is another option, but it would mean more state and more memory per class.

The row loop then reads its answer from an index that advances only inside the same condition that filled the query list. The gathering loop and the row loop must keep exactly the same predicate, or answers would land on the wrong rows. Both go through `values` in the same order, so as long as the conditions match, nextAt lines up with the row. Several queries can share a key and start; the waiting map holds a vector of query indices per key so all of them get the answer. A key that is never found keeps -1, which the table already treats as "no fact". While I am in here I also rewrap a few long FixedText and RoundHalfEven expressions to the line width, without changing what they compute.

The header gets the new declaration taking spans, and the implementation file needs map, unordered_map and vector. The expected, Stf and Krn columns do not change.

The test should check, for every available stat class, both sorted and unsorted, that FindNextMany gives the same answer as FindNext for each key. It should load a real archive, run the values over a window that leaves draws after it, and use a mix of starts: mostly the draw after the last appearance, plus some from the window's start and some from -1, to cover clamping and shared starts. It should also require that a good number of answers are actually found, so the comparison is not trivially all -1.